Filling a report from script or by import is slow when there are many rows. Every row inserted and every cell set makes the widget redo its whole layout and repaint, so a loop that adds thousands of rows does thousands of full layouts before the user sees anything. Row data changes made in a burst should cost about one layout. Other view changes, such as a new definition or preview mode, should still show at once. Anything that depends on the layout being current must still see it current: painting, mouse handling, scrolling to a row, and starting an edit.

Right now the widget's change listener on the view does two things for every notification. It cancels an edit that has become invalid, then calls relayout() and viewport()->update(). The view notifies from InsertRow, DeleteRow, Reset, both SetItem overloads and ImportFile, and also from whatever other changes it reports. A script that inserts rows and sets their items in a loop therefore runs relayout once per call. Each relayout measures the whole report, so the fill costs roughly quadratic time, and it all happens before the event loop gets a chance to paint.

The listener has no way to tell a row edit from a structural change. So the view needs to record what kind of change it is notifying. notify() takes a Change, stores it in lastChange_, and the row-mutating calls pass Change::Rows. In the widget, a non-row change keeps today's behaviour: mark the layout pending and flush it immediately. A row change only marks it pending and, if nothing is queued yet, queues one flushRelayout() with Qt::QueuedConnection. Later row changes in the same turn of the loop find relayoutPending_ already set and do nothing more. flushRelayout() returns early when nothing is pending, so calling it an extra time costs nothing.

I prefer this to a QTimer or to always deferring. A queued invoke needs no extra member and runs on the next pass of the event loop. Keeping the synchronous path for everything except rows means definition and preview switches behave exactly as they do today. The cancel-edit check still runs on every notification, before the deferral, so an edit row that gets deleted is still dropped straight away.

The danger is stale layout between the change and the queued flush. Any code that reads layout-derived state has to flush first. That means paintEvent, the mouse press, move, release and double-click handlers, the scrolledToRow callback (which measures and scrolls), and beginEditAt (which places an editor). resizeEvent already calls relayout itself. I still need to look at other layout readers, such as wheel, key or hit-test entry points and placeEditor callers, and decide whether they need a flush too. Calling relayout() directly clears nothing, so a queued flush may later run one redundant layout. That is harmless but worth knowing. The lambda captures `this`. A queued invoke with a context object is dropped if the widget is destroyed first, so passing `this` as the context covers that.

A test should insert many rows and set items in a loop, then check that relayout runs once after processing events rather than once per call. It should check that a non-row change lays out synchronously. It should check that scrolling to a just-inserted row, or beginning an edit on it before the event loop runs, sees the new row at its correct position. Finally, it should check that deleting the row being edited still cancels the edit at once.